The PC tracker formats (AMF/DMF, Asylum, GDM, IMF, PSM, PSM16, DSIK and the others) have no shared way to check what a single sample comes out as under "=A". The record from "o", the WAV data from "s" and the listing from "j" need checking together, from a file and from a pipe alike. The checks should be table-driven so every layout and sample kind of each format gets covered.

The test helper header today offers byte and text conversions plus slot_data. So each format's test would have to build its expected "o" record by hand and split the combined output itself. I'm adding a slot_record builder for the record as "o" writes it. It starts with 0x0A, then the fields and the data, with the volume shifted up by 8 to the default scale. I'm also adding a SampleCase struct and an expect_sample driver, so parameterised tests can list cases. PrintTo prints only the case's name, which keeps gtest output readable instead of dumping bytes.

Slots beyond slot_count have no record. So expect_sample must skip "o" there and expect an empty record. It reads the record size from the word count in bytes 1 and 2, then uses the RIFF length to find where the WAV ends. The rest is the JSON, where each expected part must appear. The ostream parameter needs iosfwd. The driver runs both file and pipe through run_both.